Some ZIP archives store names without the UTF-8 flag but carry Info-ZIP's Unicode Path extra field, which holds the real UTF-8 name. Today we ignore that field and decode the stored bytes with the system code page, so such names come out garbled. We should use the field's name when it really belongs to the stored name, and keep the code-page rule when it does not. Extraction must still work.

Today zip_list_entries_in picks the name before it walks the extra fields. If the 0x0800 flag is clear and any byte is 0x80 or above, it runs codepage_to_utf8 with CP_ACP. Otherwise it takes the bytes as they are. The 0x7075 field is never read. I will move the name decision after the extra-field loop. I accept a 0x7075 field only when it is version 1, at least 5 bytes long, and its CRC-32 equals crc32 of the stored name bytes, which shows it was made for that name. The rest of the field must also be valid UTF-8 (an is_valid_utf8 helper built on MultiByteToWideChar with MB_ERR_INVALID_CHARS) and not empty. A stale field, a wrong version or bad UTF-8 falls back to the code-page rule. The field is used only when the UTF-8 flag is clear. is_dir has to be worked out after the name.

The test needs an unicode_path.zip fixture with three entries. The first has a matching field and should list as 说明.txt. The second, old.txt, probably has a field whose CRC does not match, so it keeps its stored name. The third has no field and should give 压缩.txt by the code page. I also extract the first entry and check its content, "field\n", to show that data is still found under the new name.